The benchmark reports times and memory for each job, but it does not say how often our engine calls the file service. A slow job could therefore come from I/O traffic or from CPU work, and nobody can tell which. For each size, the notes should list the seeks, reads, writes and syncs of our engine for every job.

Today SideResult holds one JobMeasure per job plus the whole-process RSS figures. The bench platform hands the engine a plain LinuxFileSystem, so nothing counts file traffic. Wrapping the file system is the cleanest hook. A counting class can forward Create, Open, OpenReadOnly, Length and Close untouched and count Seek, Read, Write and Commit, which I report as syncs. Counting inside the engine itself would spread bench concerns into production code. The totals accumulate across the whole run. Each job therefore needs a snapshot before MeasureJob and a difference after it, stored in a new per-job FileCalls array on SideResult. The array sits next to jobs, and its comment notes that only our engine fills it. The SQLite side leaves it zeroed.

The Context struct needs a reference to the counting file system, and RunEngineJobs has to pass platform.files into it. PrintNotes gets a line for each size listing seek/read/write/sync per job. A test should check that the Load and Add counts come out nonzero, that each job is counted on its own without carrying earlier totals, and that forwarding leaves the results unchanged.